When Word content is transferred, runs and styles that carry w:webHidden come through as text hidden in LibreOffice. Word itself still prints that text, because it is hidden only from a web page's view. A style whose w:webHidden is set "off" goes wrong as well: it becomes text shown over whatever hides it. Both make the document print and display differently from Word. The transfer should leave the web-only hiding out of run properties and styles, so that the text looks and prints as it does in Word.

Today fixRunProps rewrites a run's w:rStyle and w:rFonts and handles the other properties, but any w:webHidden child passes through unchanged. fixXml leaves out comments, and bookmarks inside notes, but not w:webHidden. fixStyleNode maps the basedOn, next and link references and leaves the style's run properties as they are. LibreOffice then reads w:webHidden as ordinary hidden text. Word treats it as hiding only in web view.

The property has no meaning outside web view, so I drop it at every point where it can reach the output. In fixRunProps I remove it with Props::remove before the other fixes run. In fixXml I also return Fix::LeftOut for a bare w:webHidden element, so that one turning up outside a run's rPr is caught too. In fixStyleNode I remove it from the style's own w:rPr and from the w:rPr of each w:tblStylePr part. Table style conditional formatting carries run properties there as well. If those rPr nodes are missing, pugi's child() returns an empty node, and remove_child on it does nothing, so no extra check is needed. I considered mapping webHidden onto some other property, but nothing in the target matches web-only hiding, so leaving it out is the right choice. I also note the change in the header comment next to fixRunProps.

Tests should check three things. A run with w:webHidden comes out visible. A paragraph style with w:webHidden off no longer makes its text show over w:vanish. A table style whose conditional part sets webHidden comes out without it.